When the serving process shuts down, the scheduler and the daily backups are stopped only after the wait for in-flight web requests has ended. During that wait, up to the request timeout, new scheduled jobs or backups can still start. I want shutdown to stop new requests and new scheduled work at the same moment. After that, it should wait for whatever is still running.

Right now a single call, web::StopServer, does two things: it stops the server under process.mu, then waits on ended_cv for up to `wait`. StopServing calls it first and only afterwards stops engine.scheduler and backups. So the scheduler keeps firing jobs for as long as the request wait lasts, even though new requests are already refused. I can't just reorder the calls. Stopping the scheduler first would leave the server open to new requests for a while, and that is the other half of the problem.

So I split the call in two. StopAccepting takes the lock and stops the server. WaitForServerEnd does only the wait_for on ended. StopServing then calls StopAccepting, stops the scheduler and the backups, and after that waits. The existing timeout log message keeps working as before. If no server was started, StopAccepting does nothing and WaitForServerEnd returns false, the same as StopServer did. The header comments and the StopServing doc comment need updating. Any other callers of StopServer probably need a look. A test should check that no scheduled job starts after StopServing has begun, even while requests are still running.